When someone starts playing a drawing that has more points than one frame can hold, the controllers get only the first part of it. The status line still just says "drawing playing start...", so nothing tells the operator that part of the drawing is being dropped. The start message should say when the drawing is cut and the point count it is cut to, so the operator knows what is actually on the output.

Today StartDrawingPlay posts the fixed kDrawingPlayStartText before it even builds the play list. It then builds the list with MakeDrawingPlayList and counts its points with PlayPointCount into previewPoints_, but that count never reaches the message. The limit is FramePacket::kMaxPoints, and the output only carries that many points of the drawing. To mention the cut, I need the point count before the status goes out. So I move the status call after the list is built, and give it a small helper in the anonymous namespace that adds " (cut to N pts)" when the count is greater than kMaxPoints. It is strictly greater, so a drawing of exactly kMaxPoints points keeps the plain text. I print the limit itself rather than the drawing's size, because the limit is what actually gets played.

The empty-drawing early return stays before the status call, as it is now. The existing test that plays a twenty-thousand-point drawing should then expect "drawing playing start... (cut to 16384 pts)". That test pins the suffix and the limit value. A drawing at or under the limit should probably still show the bare text.